The end-to-end test that holds the clipboard while Generate is clicked rests on a timing guess: it treats 100 ms with no answered message as proof that the program is waiting for the clipboard. That guess can misfire on a slow or busy machine, and it fixes one way of handling a busy clipboard. The suite should stop relying on this test.

Right now ClipboardHeldBriefly empties the clipboard and opens it itself. It then posts BM_CLICK to the Generate button and polls the result box with a 10 ms SendMessageTimeoutW. It releases the clipboard once the box has text, or once the window has answered nothing for 100 ms, and then checks one headline and the clipboard contents. The 100 ms bound is only an inference: its comment says "making one headline takes far less". Anything else that stalls the window for that long makes the test let go early. It then passes without having exercised the wait it was meant to pin down. The test also assumes the program must block until the clipboard frees up. GenerateHeadlines now returns a ClipboardResult, so a busy clipboard is probably going to be reported rather than waited on silently. The new helpers for waiting on and answering a message box point the same way. If so, the premise of this test no longer holds.

So I would delete the test rather than tune its threshold, because a longer wait only makes the guess less likely to misfire, never reliable. The test is probably registered in a table of e2e cases, and that entry has to go too. Helpers it used, such as EmptyTheClipboard and CheckClipboardHolds, stay, since other tests still call them. Any replacement for the busy-clipboard case should check an observable outcome, such as a message box the program shows, and not how responsive the window is.